When a tool is started in a terminal, the window carries no title that says what is running, so several open tool windows look alike. Worse, a disk image or folder whose name is not valid UTF-8 does not reach the tool intact. Its bytes are changed on the way, so the tool is handed a path that does not exist. Each launch should open a terminal titled with a caller-given description of the job. Every argument, including a non-UTF-8 file name, should reach the tool as exactly the bytes it stands for, with or without a terminal.

Today `terminalCommand` builds `-e /bin/sh -c <fixed script> ...` for the terminal. The prompt text, the program and its arguments follow as positional parameters, so none of them is read as shell code. `launchInTerminal` then hands this to a detached `QProcess`, or runs the tool directly with null stdio when neither `x-terminal-emulator` nor `xterm` is found. No title is passed anywhere. And `QProcess` converts each `QString` argument to bytes by itself. A file name whose bytes were never UTF-8, held in the string as a lone low surrogate such as U+DCE9, cannot come back out as the original byte that way.

For the title, I'll add a `title` parameter to `terminalCommand`, `launchInTerminal` and `QtPlatform::launch`, and put `-T <title>` before `-e`. `-T` is the title flag xterm understands, and it is probably also what an `x-terminal-emulator` alternative can be expected to accept. The title is a separate argv entry, not part of the script, so text like `$(id)` in it stays inert. When there is no terminal, the title has nowhere to go and is simply dropped.

For the bytes, I'll stop routing through `QProcess`. I'll convert the program and every argument with the project's `filenames::encode` and spawn them myself, through a detached spawn helper. That keeps the null-stdio behaviour for the no-terminal case. I considered keeping `QProcess` with `QFile::encodeName`, but `QProcess` accepts only strings and re-encodes them, so the original bytes cannot survive. The `access` check on the tool should use the same encoding as the spawn, or it could check a different path from the one that actually runs. Other callers of `launch` will need the new argument, and that still needs a look across the project.

The test file has to follow. The fake `x-terminal-emulator` currently expects `-e` as its first argument. It must now expect `-T`, write `$2` to a `title` file with `printf '%s'` so nothing is added or interpreted, `shift 2`, and only then check for `-e`. `cleanup` must also remove that title file. In `terminalKeepsArgumentsOutOfTheScript`, every index moves by two. The first five arguments become `-T`, the title, `-e`, `/bin/sh`, `-c`. The script at index 5 must still not contain the tool name or `$(id)`. The prompt sits at 7, and the tool and its arguments start at 8.

In `launch`, I'll add a non-UTF-8 name to `kHostileArguments`: "name", then U+DCE9, then ".tidisk". The recorder's output can no longer be decoded as UTF-8 and compared as strings. I'll split the raw bytes on NUL and compare them with each hostile argument passed through `filenames::encode`. I'll also state outright that the last argument is the bytes `name\xe9.tidisk`, so the test does not only agree with whatever the encoder does. The title I pass holds `$(id)` and an é. In the terminal case, the recorded title decoded as UTF-8 must equal it exactly, and in either case no `pwned*` file may appear. The test with a missing or non-executable program just gains a title argument and must still fail with an error message.

Edge cases to keep in mind: a title with a newline or quote is still one argv entry. The exit status of 3 and the "Press Enter" screen must be unchanged by the new leading arguments. Without a terminal, the recorded arguments must match byte for byte as well.